Today the measurement tool makes a separate pass over both files before measuring, to check that they decode to their end. That pass reads every file twice, and it cannot notice a file that changes during the run. The same check is wanted while the measurement runs instead. The run should also tell apart a repeating signal, where the delay is open, from a delay that simply was not found.

At present CMsystem shows the host only the per-input non-finite sample count through the input mux. The host tool runs DecodesToTheEnd on both files inside PlanMeasurement before any frame is measured. That means a second full decode. It also misses a file that is cut or rewritten after Go opens it. I want CMsystem to forward two questions to its front end. FinishFileInput goes to inputMux and SearchSawRivalPeaks goes to delayCompensation. Each returns false when its stage is null. This keeps the host away from CInputMux and CDelayBuffer internals, the same way NonFiniteInputSamples already does.

The call has to come after the frames and before Reset, while the wave IO is still open. The mux reads the file change before it decodes the rest, because a cut file ends that decode early. It returns false for inputs outside 0 and 1, for an input with no wave IO, and for an input that is not in file mode. The header needs <string> and SoundFile.h for DecodeProgress. RunFileMeasurement probably has to gather both results into RunFindings, and the summary then reports rival peaks. Tests should cover a null front end returning false, a non-file input, a file truncated mid-run, and a periodic signal that sets the rival-peaks flag.